Running the editor with --help or --version only works when a display is available, because the window system is started before the command line is read. On a headless machine or over a plain SSH session, asking for usage or the version fails instead of printing. Both should print to stdout and exit with status 0 without needing a display. The version is also written by hand in more than one place, so the task-bar title and the reported version can drift apart; they should come from one source. The desktop should also show the program's icon for its window.

Today RunApplication builds the QApplication first. SetUpApplication then sets the name and a literal "1.0.7", and only after that does a QCommandLineParser get its options and call process. The QApplication constructor has to load a platform plugin, so on a machine with no display it fails before the parser ever sees --help or --version. The version literal has a twin in kApplicationTitle in the header, which repeats "1.0.7" inside the title string. The two can drift apart.

I want an early pass that needs no display. It builds a scoped QCoreApplication, sets the same names, registers the same options and looks for help or version. showHelp(0) and showVersion both end the process. If neither is asked for, the core application is destroyed on return, before the QApplication is constructed, so only one application object exists at a time. This pass must use parse, not process, because process would reject options it does not know. The window system's own arguments are among those, and the full parse after QApplication exists still judges them. To keep the two passes from disagreeing, I move the naming and the option setup into small shared helpers, so the help text and the version are defined once. The version comes from orbitlist::kVersion. The title is built by string-literal concatenation with the ORBITLIST_VERSION macro from the version header, so both follow the same source.

While I am in the set-up code, I also set the desktop file name from orbitlist::kAppId, because desktops use it to find the entry whose icon they show for the window. I also call ui::SetProgramIcon so the window carries its own icon. The header declares the new early-answer function with a comment explaining that it returns when neither option is present. RunApplication calls it before anything that touches the window system.

Some edge cases still matter. The short forms -h and -v come from addHelpOption and addVersionOption, so the early pass probably covers them. A positional file argument passes straight through the early pass untouched. Unknown or window-system options are ignored there and reported later by process as before. A test should run the program with --help and with --version where no display is available, and check exit status 0 and output on stdout. It should also check that the reported version matches the version constant, and that the window title contains that same version.